A conversion run can record a very large number of data-quality warnings, and today every warning carries its own heap copy of the column name (such as "CLIENTE.CGCCPF") and of the reason text. Those strings are the same few fixed texts repeated for every row. Memory grows with the number of warnings, and on a large migration this adds up. Warnings should keep only the value that was written, per row. Column names and reasons should be shared, while the report and its window show exactly the same text as before.

Right now AvisaDoCadastro takes a table name like u"FORNECE" and builds each column name at run time, as in tabela + u".CGCCPF". Verifica then hands that temporary std::u16string to Gravacao::Avisou. AvisoDeQualidade stores coluna and motivo as owned std::u16string, and Avisou turns the motivo view into a new string for each warning. SemIbge also builds its reason by concatenating around municipios::Descricao. So every warning holds two strings that differ only in which of a handful of fixed texts they copy.

I want coluna and motivo in AvisoDeQualidade to become std::u16string_view pointing at string literals, which live as long as the program. For that to be sound, nothing can pass a temporary any more. The concatenation in AvisaDoCadastro must go, so I am giving the header a small struct of four views, one per checked column, and two constexpr instances for CLIENTE and FORNECE. Callers pass the instance instead of the table name. An alternative is to intern strings at run time, but literals cost nothing and the set of columns is closed. CidadeDoCadastro's coluna becomes a view; its one caller already passes u"CLIENTE.CODCIDADE". SemIbge has to return one fixed literal per Correspondencia case, not a built string. I have to make sure those literals read the same as the concatenation did.

The main risk is someone later passing a std::u16string temporary to a view parameter and getting a dangling pointer. The header comments say literals only, and Avisou's comment says the same. The Qt helper Q must accept a view, using fromUtf16 with data and size. A test should check that the column and reason text in the report match the old output for each warning type, including both IBGE cases.